Splitting a qualified name like "dwc:country" into its prefix and local part is done in several places today. The XMP updater has its own private helpers, the XML scanner has a hidden local-part helper, and the term reader slices the string inline. These copies already differ in detail. For example, the inline slice in the reader does not return an empty prefix for a name without a colon. We want one shared, public way to split a qualified name, used by the updater, the reader and the scanner, so that they all agree on what the prefix and local part of a name are.

The updater file defines its own Prefix, which returns the text before the first colon or an empty view when there is none. Its Local returns the substring after find(':') + 1. That form only works because npos + 1 wraps to zero, so a colon-less name comes back whole. Meanwhile the XML scanner source keeps a LocalPart in an anonymous namespace with an explicit npos check. ReadXmpTerm does term.substr(0, term.find(':')), which for a colon-less term yields the whole term rather than an empty prefix. That means NamespaceUriOf gets a different argument there than the updater would pass for the same name. Whether that currently produces a different lookup result depends on NamespaceUriOf, which I'll check.

I'll promote the scanner's LocalPart out of its anonymous namespace and add PrefixPart beside it, mirroring the updater's Prefix. I'll declare both in the scanner header next to NameIs, since that's where qualified-name matching already lives. Then I delete Prefix and Local from the updater and call PrefixPart and LocalPart in replaceExisting, addToGroup and nameAt. I'll also switch ReadXmpTerm to PrefixPart. Putting them in the XML layer rather than an XMP utility makes sense because NameIs already uses LocalPart there, and both XMP files already include that header.

Edge cases: a name with no colon gives an empty prefix and the whole name as local. A name with several colons splits at the first one. A leading colon gives an empty prefix. nameAt already returns the name unchanged when the URI is empty, so colon-less names there behave as before. Tests should pin PrefixPart and LocalPart on "dwc:country", "country", ":x" and "a:b:c". They should also cover ReadXmpTerm on a colon-less term, to fix the empty-prefix lookup in place.